The language button and the notice line at the foot of the dialogs both rotate their text on a timer. Each one has its own copy of the same logic: start a timer when shown, stop it when hidden, handle the timer event, and move to the next entry with wrap-around. The two copies can drift apart and have to be fixed and tested twice. I want the rotation to live in one place that both widgets use. Their visible behaviour must not change: the same interval, moving on at once when the list opens or closes, and no ticking while hidden.

Today ChangeLanguageButton runs its own timer. showEvent starts one with startTimer(m_interval) if m_timerId is -1. hideEvent kills it and resets the id. timerEvent checks the id and calls advance(). advance() returns early on an empty list, otherwise bumps m_current modulo the list size and sets the caption to either the native name or the second string, depending on m_open. setExtensionShown also calls advance() so the caption moves at once. CopyrightLabel carries the same timer, show/hide and advance machinery in its own header. That duplication is what I want gone.

I'll move the counting and timing into a small TextRotation object owned by the widget. It is built with the widget as parent, the entry count and the interval. It emits stepped with the new index, offers step() for an immediate move, and reports intervalMs(). The button then only maps an index to text in showEntry. It keeps m_languages and m_open. interval() now forwards to m_rotation->intervalMs(), so it moves out of the header into the source, and the header only needs a forward declaration. The alternative, a shared base class, won't do: one widget is a QPushButton and the other a QLabel. A helper object also avoids overriding showEvent and hideEvent in each widget. TextRotation probably has to watch the parent's show and hide itself to keep the old pause-while-hidden behaviour. I need to make sure it does.

One edge case matters. The old advance() guarded against an empty list, but showEntry calls m_languages.at(entry) with no check. So TextRotation must never emit when its count is zero, including from step(). Tests should pin that down, along with the wrap from the last entry back to 0, the immediate step on setExtensionShown, interval() still returning the value it was built with, and no stepping while the widget is hidden. CopyrightLabel needs the same conversion to showText.